The free functions that write and read a file-list drag text are named in PascalCase, as are several neighbours such as the URI-list path reader, the slide model's add and count calls, and the document's modified flag. The rest of the code uses lowerCamelCase for functions and members, so these names stand out and make call sites read inconsistently. The wanted outcome is lowerCamelCase names for these functions and members throughout, with no change in behaviour. The drag-text unit tests should use the new names and still pass unchanged.

Today the header declares FileDragText, which writes the count, a bar, then "path*name*sizeText" plus a TAB per record. It also declares ReadFileDragText, which reads records back, skipping those without a path and keeping paths that contain "*" or "|" whole. The behaviour is fine. Only the names break the project's convention, where functions and members start lowercase, like draggedFolder, kindOf and isWithin. The same drift shows in LocalPathsFromUriList, AddEntries, EntryCount, SizeText, IconForName, FolderKeys::KeyPath and the document's ListModified flag.

I'm doing a straight rename rather than adding lowercase wrappers beside the old names. Two spellings of the same call would only prolong the inconsistency, and these are internal free functions with no outside callers I need to keep. So the declaration, the definition and every caller change together. That covers the slide-list drop code, the regression tests, the fuzz target, and this test file's six uses in writesCountAndRecords, writesZeroForNothing, readsBack and readsBadTextQuietly. Anything missed fails to compile, so the build finds the stragglers. A search for the old spellings across the tree is still worth running to catch comments or disabled code.

No new test is needed. The existing cases already cover what matters: exact output for two records, "0|" for none, round-tripping paths with separators, and quietly skipping bad text. They should pass unchanged under the new names, which shows the rename left the text format alone. The fuzz target's round-trip checks should keep building and holding too.